The path-ordering checks in the BIDS discovery test only assert one direction for most pairs. If `path_less` ever said both "a < b" and "b < a", or ordered both ways, the test would still pass. The block should also be shorter and should state the intended ordering rules once. The aim is for the test to pin down a strict, consistent order.

Right now `NiftiBaseAndPathOrder` has seven separate `path_less` expectations. Only "r/a/b" versus "r/a-b" is checked both ways. "r/a" before "r/a/b", "r/B" before "r/a" (bytes, not case-folded) and "r/a\x7f" before "r/a\xc3\xa9" (unsigned bytes) are checked in one direction only. So a comparator that returned true for both orders of those pairs would slip through. For a sort key used to order discovered files, asymmetry matters as much as the direction. The equivalence case, where "r//a/" and "r/a" count as the same path, is already checked in both directions as two negative expectations.

I'll put the four strictly ordered pairs in one small table and loop over it. Each pair asserts that `path_less(lo, hi)` holds and `path_less(hi, lo)` does not, streaming `lo` so a failure names the pair. The equivalence check becomes a single expectation that neither order compares less. A short comment records the rules: components compare as unsigned bytes, there is no case folding, and redundant slashes don't change the path. This matches the table style the neighbouring test files are moving to. No production code changes; this tightens what the test pins down.